Every caller that wants the Node build or the npm command for a project has to unpack the project row itself and pass its Node setting and root folder separately. This is repetitive and easy to get wrong. Callers should be able to hand over the project itself.

Today node_version_wanted takes the installed list, an optional node_version string and a root path. npm_command takes the paths plus the same two values. Any caller holding a Project probably passes project.node_version and project.root_path by hand each time, and a slip such as a wrong folder would go unnoticed. PHP is getting the same treatment, with project_php accepting a Project. So I am adding Project overloads of both Node functions that simply forward those two fields to the existing versions. I am not replacing the current signatures, because paths that have no Project row yet may still need to pass the values separately.

The header only needs a forward declaration of struct Project, since the parameter is passed by reference. The source file includes app/projects.hpp for the field access. Callers should probably move to the new overloads, but each one still needs a look. A test should check that each overload picks the same build, or returns the same npm command or the not-installed error, as the explicit call made with that project's fields.